Exporting the fbmode mode-map pictures has two problems. It draws each map from the fiber fields as they read at export time, not as they were when the mode list was calculated. So if the user types a new core radius without recalculating, the saved JPEGs show modes that do not match the listed ones. The export also draws on the page's own map plot, which leaves the page showing a different mode afterwards. The export should save the listed modes of the last calculation exactly as the page draws them, and leave the page's plot as it was.

At present saveAllModeMaps reads m_ALineEdit_2, the wavelength and both indices from the line edits when the export starts. It walks lastNeffLists and lastModeCounts and draws each mode through the page. This mixes two states: the neff lists come from the last calculation, but the fiber parameters come from whatever is typed now. A radius of 40 μm applied to neffs solved for 10 μm gives wrong pictures. Because the drawing goes through the page, the visible map also ends on the last exported mode.

My plan is to have fbmode record the inputs that produced the list, stored in m_lastListInputs inside calresFB5. fbmode will then describe each picture as modes.field_map inputs plus a file name and the core-circle flag. The mode is the table row index, E before O, and there are three kinds per orientation. The exporter will draw these pictures on its own QCustomPlot, prepared by a shared setupFieldMapPlot, so that both the page and the export use the same rendering code. I could instead restore the line edits and the plot after exporting, but that is fragile while the progress dialog runs the event loop. Separating the export from the page's widgets is cleaner. Names that come back empty from modeMapFileName are skipped, which probably drops the second orientation for order 0. The progress maximum then becomes simply the number of pictures.

The test calculates at 10 μm, saves the page's LP01 intensity plot, and then types 40 without recalculating. It checks four things: the export succeeds, it writes 9 files, LP01I.jpg is byte-identical to the saved page plot, and a second save of the page plot still matches the first.